StorageAnswer::key is meant to return an empty string for any malformed storage answer. A JSON string escape that is not valid UTF-16, such as a lone or doubled surrogate, instead makes it throw. That can take down the caller. Such input should be rejected quietly like any other bad answer.

Today StorageAnswer::key calls web::json::value::parse with a std::error_code out-parameter and assumes that overload never throws. It then returns an empty string if the error is set, the value is not an object, or there is no string "key" field. The assumption does not hold. When the parser converts a \u escape to UTF-8, an invalid surrogate sequence (a lone high or low surrogate, or two highs in a row) raises an exception rather than setting parseError, so the exception escapes the function. The fix is to wrap the parse in a try block and treat any std::exception the same as a parse error, returning an empty string. I keep the error_code check as well, because ordinary syntax errors still arrive that way.

The json value must now be declared outside the try so the object and field checks can run after it. So it can no longer be const. The checks after parsing, including the rejection of embedded NUL, stay as they are. Tests should feed a lone high surrogate, a lone low surrogate and two consecutive high surrogates inside the key string, and expect an empty result with no exception. A valid surrogate pair should still parse and return the key.